Several tests fake a desktop dialog program (zenity, kdialog) by writing a shell script into a temporary bin directory, marking it executable and swapping PATH by hand. Each test repeats the same setup. PATH is restored only on the normal path: if an ASSERT fails in between, the test returns early and PATH stays changed for every later test. The fake-program setup should be shared, and the environment should be restored reliably.

In the cat import test, ReadsTheCodePageChosenUnderConfigure creates bin, writes a zenity script, sets ExeOwner and puts bin in front of /usr/bin:/bin. The script dumps its arguments to an args file beside itself and echoes 1251. The test then calls Configure and puts PATH back. The CSV export test and the Wikidata flow test copy the same boilerplate with other answers. The PATH restore is a plain statement at the end, so a fatal assertion in between skips it.

I'll add a small RAII helper, TFakeProgram, in tests/support/fakeprogram.h. Given a bin directory, a name and a script body, it writes the executable and prepends the directory to PATH. Its destructor restores PATH even on an early return. An Ok() accessor reports whether the script was created, so the caller can still use ASSERT_TRUE. For the common "record args, print an answer" script I'll provide Answering(). The Wikidata test passes a raw body instead, because it only echoes "lead". Each use is scoped in a block, so PATH is back before the args file is read. The tests should still pin down the exact arguments the plugin passes and that it uses the dialog's answer.